When I edit a stored airport or airline, I can type over its code with one that another record already holds, and Save writes the duplicate. Flights and reports look records up by that code, so two rows with one code make the look-up ambiguous. Such a Save should be refused, and the message should name both codes.

CodeColumn describes each column of a code table: required, letters, whether it is a code compared by the code rule, number, length limit and label. Nothing says a code must name a single row, so the editor has no way to tell which columns to check before it overwrites a stored record's code. I'll add a oneRow flag, plus words for how messages name the value ("IATA code"). I'm not making it a database constraint, because Add may still repeat a code. Empty codes don't count as codes. The lookup must use the code rule, so "lgw" matches "LGW".

The editor needs a check that refuses such a Save, and its change question should now name changed codes as well as a changed name. The codes of the descriptions that need oneRow still need a look. Tests should pin three things: another row's code is found case-insensitively, the held row is excluded, and only the table's code columns are searched.